When an Access file is damaged, for example cut short or with pages zeroed or overwritten, reading it with libmdb can go through without an error and quietly return fewer rows than the table holds. Worse, if the catalog itself has lost rows, whole tables disappear without a trace. A conversion then writes a short copy and reports success. The reader should either return every row of every table or refuse the file as damaged, with a message saying what is missing. It must never hand back a silently truncated database.

Today ReadRows goes through the table data page by data page using mdb_rewind_table and mdb_read_next_dpg. For each slot it calls mdb_find_row. It skips unusable slots and rows flagged kDeletedRow, and it decodes the rest, following moved rows through DecodeMovedRow. Every decoded row goes to the StreamWriter. Nothing checks how many rows came out. mdb_read_next_dpg passes over pages it cannot read, such as those past the end of a truncated file, and pages that do not belong to the table, such as zeroed or overwritten ones. So a damaged table just looks short, and the caller cannot tell.

The table definition already records num_rows. The fix is to count the live rows I find and call Damaged when the count is below num_rows. I'll use found >= num_rows as the pass condition, not equality. A count above the definition is not the loss this check is about, so extra rows are allowed through. The message should say how many of how many rows of which table can be read, so the refusal is useful to a user.

The catalog has the same problem, and it is worse there. mdb_read_catalog reads MSysObjects the same way, so a catalog with missing rows makes tables vanish entirely. The catalog is itself a table whose definition sits on page 2. I can build a minimal MdbCatalogEntry with mdb, object_type MDB_TABLE and table_pg 2, read its definition with mdb_read_table, and count its rows the same way. If the definition cannot be read, that is Damaged("catalog"), which matches the existing message when mdb_read_catalog fails. This check has to run before mdb_read_catalog in ReadWithLibmdb, and after DecodeTextAsUtf16, because that is where the handle's text decoding gets set up.

To avoid writing the page-and-slot walk twice, I'll pull it out into a template, ForEachStoredRow. It calls a callback with the raw start and size for each live row, while the page is still in pg_buf, and returns the number of rows found. ReadRows passes a lambda that decodes the row and adds it to the output. The catalog check passes an empty lambda and only uses the count. The row-flag handling stays exactly as it is: skip kDeletedRow, and treat kOverflowRow as a pointer to the moved copy. That keeps the count consistent with what is actually emitted. The comment noting that libmdb's own fetch swaps the meaning of the two flags belongs with the walk.

One edge case is that ReadRows has already streamed rows to the writer before the check fails. The exception is thrown after partial output, so the writer and conversion side must discard the work. The integration expectations say a failed conversion leaves no file and no partial file; that path probably needs a look. Another is a damaged num_rows in an otherwise intact definition. A value that is too large causes a refusal, which is acceptable. A value that is too small lets real loss through, and this check cannot catch that.

For tests, the damaged-file test should build the sample, read it whole into a sink that counts rows per table in order, and then apply many mutations: cuts, overwrites, zeroed pages. Each damaged copy must either raise DbError or produce exactly the same per-table row counts as the whole file. A separate corpus test can drive the command-line tool and check that every run exits with status 0 or 2, that status 2 comes with a reason, that the input file is left unchanged, and that a conversion leaves either a readable file or nothing.